The HTTP client's tests leave two behaviours unchecked. First, when an app shuts down while downloads are still running, the runtime is destroyed before the transfers finish. Nothing confirms that its waiting tasks are freed, that transfers finishing afterwards leave it alone, or that the client still works. Second, nothing confirms against a real server that the client negotiates HTTP/2 over TLS and runs concurrent GETs on one connection. Both need tests. Separately, g++ 12 emits a false warning on one URL-building line in these tests, and the build should compile cleanly.

The client tests currently run against the in-process loopback server, which can hold responses and release them later. That lets existing tests such as HeldTransfersLeaveTheOnlyWorkerFree show that held transfers do not block a worker. The loopback server cannot show the protocol a real server negotiates. And no test covers the order an app really uses at shutdown: the runtime is destroyed first, while GETs are still waiting, and the transfers end only afterwards.

For the shutdown case, I spawn three detached coroutines on a one-worker runtime. Each one takes its own copy of the client and holds a shared_ptr. I keep a weak_ptr as a witness, drop my own reference, and wait until the server reports all three requests held. Then the runtime goes out of scope. If its suspended tasks are really destroyed, the witness has expired. Only after that do I release the server, so the transfers end after their runtime is gone. That is the case where a completion might still reach into a dead executor. Last, I build a fresh runtime and run an ordinary GET on the same client, to show the shared client itself is unharmed. Holding the pointer inside the coroutine frame, and not capturing it elsewhere, is what makes the witness a real measure of frame destruction.

For HTTP/2, hand-writing frames in the loopback server would only test my own idea of the protocol. A real nginx over TLS is the honest check. The bench programs each start nginx by hand: they pick a free port by binding and closing a socket, write a config inline, and fork nginx, with one of them just sleeping while nginx starts. Copying that a third time is poor. A shared testing helper is the right fit. It takes a work dir, a root, optional certificate and key files, and an access-log switch, and reports its base URL. The benches then switch to it and drop their own free_port, can_connect and start_nginx code. The helper's log needs a format the test can parse word by word: the protocol, the connection serial, then the URI. I still need to confirm that format against the helper's config.

The test serves one 100000-byte file and makes twelve concurrent GETs. Each URL gets a distinct n query, so no two requests are identical, and every call must return 200 with the full body. The log is read only after nginx has stopped, because it is written by nginx, not by us. I reset the client first, so that its open HTTP/2 connection closes. Otherwise nginx may wait on a live keep-alive connection before it shuts down. Then every logged line must read HTTP/2.0, there must be exactly twelve lines, and all of them must share one connection serial. That last point is the multiplexing claim. A client that negotiated HTTP/2 but opened several connections would pass the protocol check and fail this one.

The trust setup reuses the fixture's existing make_self_signed_certificate for 127.0.0.1. The client is built with that PEM as its CA file, the same way the existing self-signed test trusts it. The test needs fstream, set and sstream, and the helper's header.

Last, in SendsTheNormalizedUrl, g++ 12 warns falsely on " " + std::string. I build the same string with std::string(" ").append(...).append("\n") and leave a short comment so nobody turns it back. The expected normalized target stays the same.